The benchmark times the picture operations, the PNG writer and the WebP encoder on a synthetic 24-megapixel photo, but it does not time JPG encoding, even though the program writes JPG files. Add JPG timings for the two JPG settings the program actually uses, with the output size for each, so JPG performance can be tracked next to the other encoders.

The benchmark builds an opaque and a translucent version of the synthetic photo. It times writePng on each with medianMs over pngRuns and prints the file size in MB after every report line. Then it times WebP under a budget of webpBudgetMs. There is no JPG entry, so changes to the JPG encoder cannot be measured here. I want to cover the two configurations the program writes: quality 92 at 4:4:4, and quality 70 progressive at 4:2:0. I'll call encodeJpeg(opaque, 92, false) and encodeJpeg(opaque, 70, true). I'm assuming the boolean selects progressive with 4:2:0 subsampling, and I still need to check that against jpeg.h. I use the opaque picture because JPG has no alpha channel.

I place the JPG block between PNG and WebP, update the header comment, and include codecs/jpeg.h. I use the plain runs count rather than pngRuns, on the guess that JPG is fast enough for the default repeat count. I don't add a time budget like the WebP one. Each report is followed by the same size line the PNG entries print. Running bench/run.sh should show both entries with plausible non-zero sizes, and the 70 progressive file should come out smaller.